Compressing a PNG image data stream in parts starts a new thread for each extra part on every write and ends it afterwards. Under Wine that costs several milliseconds per write, more than splitting saves. Parallel compression should instead pay off on every write, not just large ones.

Today CompressZlibInParts puts every part after the first on a thread of its own, and the caller's thread takes the first. The compressors already live for the whole process in a Workspace. The threads do not: each write starts them and ends them. Under Wine, starting and ending a thread per write costs 4 to 11 ms, which is more than the part saves. Waking a thread that is already waiting costs under a millisecond. So I keep the worker threads too, in a PartWorkers object. A thread is started the first time a part at that index is needed, and it then waits on a condition variable for its next part. A thread pool from elsewhere would be heavier than needed. The parts are at most 8 and fixed by index.

If a worker cannot be started, its part and any later ones run on the caller's thread rather than failing. Run must return only after every part is done. The fallback to one whole call is unchanged. A test should pin down that repeated writes produce streams identical to single-part compression, and it should cover part counts of 1 and 8. In the header, only the comment on CompressZlibInParts changes, so that it names the kept workers.